Writing a multi-page PDF currently depends on ImageMagick's convert being installed. Where it is missing, directory jobs cannot join their pages into one PDF, and the tests for that path are skipped. The PDF step should write the file itself without any outside converter, so it works on machines that lack ImageMagick and still reports a clear reason when a write fails.

Today CPdfWriter takes a runner that launches convert with an argv of TIFF: and PDF: names, links the pages into a working folder, and interprets the child's exit code, timeout and output. That brings in a family of messages: cannot start, timed out, convert failed and no complete PDF. It also needs ConvertMessage to map link names back to page paths and a %PDF- header check. I want to replace that runner with a page writer callable. It gets the list of PdfPageFile entries, the target path, a PdfProgress callback and an error string, and returns whether it succeeded. A failure then surfaces through a single "Can not write %1: %2!" message.

The tests that inject a runner need new signatures. The subdirectory PDF test should only require pdfinfo, since FindConvertProgram no longer matters. The failed-join test should have the writer return false with an error such as "the disk is full", and it should check that the pages are kept. In the job test, each run should record how many pages it received. The fake page writer should record the pages and the file for each call, fail only on the calls chosen for failure, and drive progress so that reporting can be pinned down.